Three test files each hand-roll their own way of catching message boxes: a small class in the app tests that keeps the texts and answers with the default button, another in the startup-shortcut tests that keeps texts and types and answers yes/no boxes with a fixed reply, and hook code inlined in the settings-window fixture. Each saves and restores the message-box hook separately, and they drift in what they record and how they answer. I want one shared test helper for recording messages and choosing answers, used by all three, so new tests can't get it subtly wrong.

In this file the anonymous namespace holds TMessages. Its constructor installs a message-box hook that appends each request's Text to a public Texts vector and returns R.Default. Its destructor restores the old hook, and copying is deleted. The two tests use it this way. BackupsAreMadeOnceWithAMessageEach checks that the first BackupLogos reports both backups, and that later calls, including one with no system files, say nothing. AutoRunBacksUpComposesInstallsAndEnds checks the single logow.sys backup message. The window fixture keeps a vector of whole TMessageBoxRequest objects plus an optional Answer that falls back to the default. The startup-shortcut tests keep texts and types and answer yes/no boxes with a fixed value, other boxes with mrOK. These are three copies of the same save-hook, record, restore pattern.

I'll put one recorder in tests/app/message_recorder.h. It keeps the full requests in Requests, gives Texts() for the common case of comparing texts only, and has a settable Answer that is used when present and otherwise falls back to the request's default, the same rule the window fixture has. Keeping whole requests and not separate text and type vectors covers every caller. The startup tests can read Requests[1].Type, and the window tests can check Type and search Text on the last request. I'm not giving it a constructor argument for the answer. Some tests change the answer part-way through, as the window test does between its No and Yes clicks, so a public field is simpler.

Here the swap is mechanical. Include the header, drop TMessages, declare TMessageRecorder Messages where TMessages stood, and replace Messages.Texts with Messages.Texts(). Both tests leave Answer unset, so every box still gets its default button, as before. Scope still matters. In the backup test the first recorder sits in its own block, and the second is made only after SaveLogos, so the "made once" check still covers just the later calls. The recorder therefore has to restore the previous hook on destruction and stay non-copyable, so that nested or sequential recorders chain correctly.

There is one subtle difference in the startup-shortcut tests. TAnswers answered non-yes/no boxes with mrOK, but a shared Answer would presumably also go to the information box that follows. That probably doesn't matter if the caller ignores the result of an OK-only box, but it needs a look before I rely on it. The window fixture also loses its own hook field and its MessageTexts helper, and its destructor restores only the shell-open hook. I'm not adding new tests. The existing message expectations in all three files, unchanged in content, are what pin down that the shared recorder behaves as the three copies did.